The test waits give up after different, arbitrary wall-clock limits: 10, 20, 60 or 120 seconds, or loop counts. Those limits are meant only to end a run that hangs. On a busy or slow machine a healthy test can pass one of them and fail by mistake. All waits should share one ceiling that ends only hung runs.

In this save-storage test file, the `pump` helper and the inline loop in `main` each spin the main queue with `runPending` until their condition holds. They give up after a hard-coded 20 seconds. Other suites use 10, 60 or 120 seconds, or loop counts such as 500 sleeps of 10 ms. None of these figures means anything. They exist only so a hung run ends, yet a loaded machine can pass them while the code under test is working fine. The child-process support already defines `kHungRunSeconds` for waits on games and the relay. That is the right ceiling, but including that header just for the constant would be odd. I move the constant into a small shared TestEnvironment header and point the old definition's comment at it. Then every suite includes it and uses `vardle::test::kHungRunSeconds`.

In this file that means adding the include and replacing both 20-second limits. The `pump` comment should now say it returns false only past the hung-run ceiling. The polling loops themselves stay as they are, since only the bound changes. Count-based loops elsewhere become steady_clock deadlines, so the bound is real time and not a number of iterations. I also drop local copies of the constant, such as the 60-second one in MatchRecording. No new test is needed. The existing tests should still pass, and a truly hung run should still end.